When the meter input drops below about -60 dB RMS, every loudness and peak readout snaps to -120 and loudness range resets to 0, even though the programme is still playing or has a history. A quiet passage at -65 dBFS shows no peak at all, and full-scale DC shows nothing. Quiet passages should keep their real integrated loudness, range and peaks. Peak readouts should also show each block's recent true peak.

Right now `analyse` marks a frame `silent` when `rmsDb` is below -60. It then overwrites momentary, short-term and integrated LUFS, the maximum, left and right true peaks, all sample-peak fields, `peakDbtp` and `loudnessRangeLu` with their silence values, and clears `truePeakOver`. This conflates "quiet block" with "nothing to measure". Integrated loudness and loudness range describe the programme since the reset, and their gates exist so that pauses leave them alone. The short windows already gate themselves at -70 LUFS. A peak is a real level at any amplitude. Full-scale DC is a good example: K-weighting gives it nearly nothing, so it can read as quiet, yet its sample peak sits at 0 dBFS. So I keep clamping only the values a quiet block genuinely can't supply: `dynamicRangeDb`, `correlation` and `sideToMidDb`.

I'm also adding `truePeakRecentDbtp` from `loudness.getBlockTruePeakDbTP()`, passed through `finiteOr`. This gives a per-interval peak with no hold or decay. The snapshot side needs a way to fold skipped records' peaks into the newest one so a UI drawing at 10 Hz never misses a click. Tests should cover several cases. At -62 and -67 dBFS, LUFS should read near the level. At -75 the LUFS readings should be -120 but the peaks should still read. DC should show its peaks while momentary stays at -120. Finally, isolated clicks should each reach the readout of their interval.